On the result page, the user can select a found file in the file list, but nothing shows what the file contains. They have to recover it first to find out whether it is the file they want. We want the contents shown right there. Selecting a row should show the file in the preview area of the page. Double-clicking a row, or choosing a preview entry from the row's context menu, should open a larger preview window.

Today CMainWnd wires "itemselect" only for "TypeTree", which lists files, and a double click only for "DiskList". The "FileList" view has no selection handler, no double-click handler and no context menu, so the "PreviewEdit" text edit on the page is probably unused. I am adding a PanePreview member owned by the window, built after the list is set up. It gets the "PreviewEdit" control and a callback that asks diskList_ for the engine behind a record. This keeps the reading of raw data out of the window class. PreviewCurrentFile responds to selection. OpenPreviewWindow responds to a double click or the context menu, and ShowFileListMenu handles the menu request once the list uses Qt::CustomContextMenu.

For edge cases, both entry points must check that the index is valid and lower than fileList_->rowCount(). Otherwise a stale or empty index could reach StoreRow. ShowResults must clear the pane, because a new result set makes the old preview wrong. The window steps through the pictures in the list, so the navigation set is only the picture rows it can page through, not every record. A screenshot pass should capture a picture, a docx, a zip and a pdf in the pane, then the preview window. The tests should pin down that a selection fills the pane and that a double click opens the window on that row.